The torrent engine is now made on a thread of its own, so a TorrentClient has no session right after start() returns. The download tests call a helper that starts the client and resumes it at once, and they take it for granted that the session is already there. With the engine coming up asynchronously, these tests race the worker. A slow start shows up as a confusing failure further down, or as a resume that never takes effect. The tests should wait until the engine has announced itself, and they should fail plainly at the start-up step when it does not come up.

Today the download tests call startAllowed(client) as a bare statement. The helper starts the worker and calls resume() straight away, and returns nothing. That matched a world where start() left a session behind synchronously. The engine now comes up on its own thread, and the client model tests now wait for torrentClientEnabled or poll torrentClient(). So after start() the session may not exist yet, and the resume() right after it may find nothing to act on. Each test then goes on to openTorrentFile or addMagnetUri and waits for torrent states. If the engine never arrived, the only symptom would be a timeout in waitForTorrent, far from the real cause.

I want to split the helper in two. startReady starts the client and waits, with TestSupport::waitUntil, until hasSession() is true, with a 10000 ms limit. startAllowed builds on it and resumes only once the session exists. Both return bool, so callers can see whether the engine appeared. In this file every call site becomes QVERIFY(startAllowed(...)). A missing engine then fails at that line and the test stops there, instead of timing out later.

I thought about leaving the helper void and asserting inside it. But QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Returning a bool and verifying at the call site is the standard Qt Test pattern, and it also suits non-test callers. The benchmark, for example, returns false from engineDownload when startAllowed fails. TestTorrentClient::makeClient returns a pointer, so it cannot QVERIFY; it will log a warning instead.

The restart test needs attention. It makes one client inside a block and a second one, restarted, afterwards. Both must wait for their own session before resuming, or the restored torrents may be checked before the session that restores them exists. wrongProxyPasswordGivesNoData also still needs a session: the engine should come up even when the proxy refuses the login later, so waiting for hasSession there is right.

Other files change with this. The leak test, the table-model test and the client test switch to startReady or startAllowed. withoutProxyNothingRuns now verifies startReady rather than hasSession() immediately. The client-model tests wait for the engine's signal or poll torrentClient(). What the tests should pin down is that start() alone is not taken to mean a session exists. Each download test must verify that the engine announced itself before any torrent is added, and a start-up failure must show up as a failure on that verification line.